The recorder's microphone capture and the clip player both drive SDL audio. Right now they do it from different threads with nothing coordinating them. The player's background thread closes its idle device while the window's thread may be opening the microphone or starting or stopping the audio subsystem. These calls need to be serialised so that recording and playback cannot race inside SDL.

SdlCapture calls SDL_InitSubSystem, SDL_QuitSubSystem, SDL_GetNumAudioDevices, SDL_OpenAudioDevice and SDL_CloseAudioDevice with no lock at all. SdlClipPlayer has its own private mutex_, and its releasing thread uses it to close the device after kIdleRelease. That mutex protects the player against itself but not against the capture object, which lives on the window's thread. I am changing the player so that its mutex_ becomes a reference to one process-wide mutex, SdlDeviceLock(), declared in SdlClipPlayer.h. The player's subsystem init and quit also move under that lock. I prefer one shared lock over a second per-class mutex because the race is between the two classes.

In SdlCapture I take the shared lock in the constructor and destructor, in HasMicrophone, and in Start around the init and open. In Stop I take it only around the close. Stop calls Collect before locking, and the destructor calls Stop before taking its own lock, so the same thread never locks twice on the non-recursive mutex. I still need to check that Collect and the callback path never take it. A test should hold playback's device open while capture starts and stops, and confirm that neither deadlocks.